Adding an entry to an existing archive overwrites bytes in place, but only the archive itself is synced to disk. A crash at the wrong moment could leave the archive damaged, with nothing durable to restore it from. Before overwriting anything, the saved copy of those bytes should be on disk.

Today the test that adds "b.txt" to the Info-ZIP archive expects exactly one sync from `env.SyncCount()`, the one for the archive. The bytes that get overwritten, probably the old central directory, are copied to a recovery journal first. That copy is never synced, so the journal cannot be trusted to be on disk when the archive write starts. For recovery to work, the journal has to be durable before the first byte of the archive changes. Syncing only at close would not give that ordering.

The fix adds one sync of the journal ahead of the archive writes. So this test's expectation goes from 1 to 2, and a short comment says which two syncs these are. The other expectations, the Unix external attributes and the archive contents, stay as they are. Other tests that count syncs probably need the same update, so I still need to check them. A stronger test would check that the journal sync comes before the archive sync, not just the total.